Every call to start on the push notifications object prints a "push: Not available on this device" debug line, and it does this on every device that lacks push support. That clutters the logs of normal runs. The line should stay silent by default and appear only when someone asks for push diagnostics. Users turn it on with the logging rule vornix.push.debug=true.

Right now PushNotifications::start sets the status to unavailableText() and writes that same text through plain qDebug with a "push: " prefix. Plain qDebug goes to the default category, so it shows up whenever debug output is on at all. I could delete the line, but it is still useful when looking into why push never registers. So I'm giving it its own logging category, "vornix.push", with QtInfoMsg as the default threshold. Debug messages in that category are then dropped unless someone sets QT_LOGGING_RULES or filter rules to vornix.push.debug=true. The message text stays the same, and so does the status update.

The existing status test calls QTest::ignoreMessage for every start. It has to stop doing that, because once the line is filtered the expected message never arrives and the test would fail. I'll add a separate test with two checks. First, with a message handler installed, start emits nothing that begins with "push: ". Second, after enabling the rule, the exact line appears. The test must clear the filter rules afterwards so later tests are not affected.